When a site sends a download whose Content-Disposition filename contains characters the engine strips, such as a colon or a tab, the download hook sees the engine's altered name. It can then wrongly refuse the file (a "Re: Lease" PDF turns into "Re_ Lease" and is refused), and the user gets nothing. The hook should judge the name the site sent. The file should still be saved under the engine's cleaned name.

Right now on_decide_destination builds the hook's proposed destination from the engine's suggested name, and the engine has already replaced ":" and control characters in it. I read the response's Content-Disposition through libsoup instead and propose that filename. I fall back to the engine's name when there is no header, which is the case for blobs and for a page's download attribute. If the hook leaves the destination as proposed and did not make the file, I swap back to the engine's cleaned name. That way no colon or tab ends up in a file name.

To test this, the test server has to send that header. I add a serve_attachment(path, body, disposition) method and a dispositions_ map guarded by the existing mutex. In answer, the single location string becomes a general headers string that can carry either Location or Content-Disposition. The test pins down two things: the file arrives, and its saved name holds no ":" or tab.